Text typed into an answer can still act as markup once it lands in the rich-text output: a "/" with a marker kind character works as a marker, and control characters such as NUL, line breaks, tabs and DEL pass through. An answer should print exactly as typed.

Today EscapeRichText writes "\", "{" and "}" as hex escapes (\'5c, \'7b, \'7d). It writes everything outside 7-bit ASCII as \uN?. It deliberately leaves "/" and the marker kind characters alone, so that markers inside answers keep working. Hex escapes were chosen because the walk reads inserted text again. An escaped backslash followed by "fs12" must not turn into a font size. The same rereading is what lets a typed "/" plus a kind character act as a real marker. I want answers treated as plain data instead. The simplest cut is to add "/" to the hex-escaped set as \'2f. The walk then probably never sees a bare slash coming from an answer. Escaping each kind character would be harder, because those are ordinary letters.

Control characters have no place on a printed line, so I drop them rather than escape them. That includes tab, which is not turned into a space. The header comment has to say all of this. I still need to check any caller or template that relied on markers inside answers. Tests should cover four things:
- a "/"-marker typed into an answer comes out literally as \'2f;
- NUL, CR/LF, tab and DEL are absent from the output;
- "\fs12" still stays text;
- non-ASCII text, including characters above U+FFFF, still uses \u escapes.